The asynchronous probe takes a context object, and its callback must never run once that context is gone. This needs to hold even when the context is deleted on the main thread, with no event loop turning, at the very moment the worker's answer arrives. A late callback or a touch of freed memory there would be a crash that shows up only now and then.

FFmpeg::probe(path, context, callback) runs its work on a worker and hands the answer back tied to the context. The test just before this one checks that a context deleted before the answer arrives gets no callback, and it expects zero calls. What it does not reach is the race. If a context dies while its answer is being delivered, the code that checks the context could read a dead object, or the callback could still be queued. I want a test that makes that overlap likely: sixty probes on the h264/aac clip, each with its own QObject, then the contexts reset one by one, 5 ms apart, on the main thread with no event loop running, so the answers land in between.

The counter must stay at zero. A sanitizer build is what catches use after free, so the test itself only checks the count. After the deletions, probeAndWait on the same path proves the engine still answers. A 200 ms qWait then drains any events still pending before the count is checked. If this fails, the delivery path probably needs to check the context in a way that holds up across threads. That would need a look at FFmpeg::probe itself, not only a new test.